Reserving vertex storage by count behaves differently from C++ and from Lua. The C++ call only takes a 32-bit count, so a larger count is silently cut down to a smaller one. The Lua `reserveVerts` keeps its own copy of the logic. Any count, however large, should go through one path, and a count beyond the limit should be refused like any other oversized request.

Today `ReserveVerts` takes a `uint32_t`. It widens the count and multiplies it by the format's vertex size before calling `Reserve`. A C++ caller holding a 64-bit count gets it narrowed at the call, which hides the problem. The Lua `_reserveVerts` does not use it. It fetches the format itself, maps any count above `UINT32_MAX` to `UINT64_MAX` so `Reserve` rejects it, and otherwise multiplies. So two copies of the same rule exist, with different limits.

I'll widen the parameter to `uint64_t`, in the header too, and have the Lua binding simply forward `sizeArg(state, 2)`. For the overflow guard, I'll clamp against `MAX_BYTES` rather than `UINT32_MAX`. Any count above `MAX_BYTES` must already need more bytes than allowed, since a vertex takes at least a byte, so sending `UINT64_MAX` lets `Reserve` refuse it in its usual way. Below that, the product probably cannot wrap, but I should check how large `MAX_BYTES` is. The no-format case still gives nothing. Tests should cover a count just above `MAX_BYTES` being refused, a large count from Lua no longer being treated differently, and the no-format case.